The new answer-sheet and spreadsheet-import screens need a clear message when typed answers cannot be written to the database. The message must say the answers are still on the screen and must be saved again before closing, so nobody loses work by thinking it was saved. The command-line "file was not written" wording should also come from the shared message collection, with its text unchanged.

The messages header already gathers user-facing Persian text and follows the rule that a failure is never shown as something milder. Two things are missing from it. First, the command line's `reportUnwritten` builds its "file «%1» was not written and no file was created" text inline, so that wording sits outside the shared collection. I am moving it into an inline function that takes the path. `reportUnwritten` will call it and keep writing the error detail on the next line. The output has to stay byte-for-byte identical, and a CLI test should check that with a path that contains spaces. Second, the main menu is gaining answer-sheet and spreadsheet-import entries, and the screens they open need wording for a failed commit.

The existing `answersNotStored` only says "answers were not saved". That is probably correct where nothing is left to retry, but it is misleading on a screen that still holds what the user typed. So I am adding a separate message that says the answers were not saved, that they remain on the screen, and that the user should save again before closing. A test should force a database write failure on those screens, then check that this message appears and that the entered answers are still there.